When the game runs as the first process of a PID namespace, as some sandboxes start it, a fatal signal or a Ctrl-Z does not end or stop it. The pause has already given the terminal back, though, and the game carries on in cooked mode without its handler. It should behave as if nothing had been paused: keep going in raw mode, or truly wait for a continue.

Today onFatalSignal gives the terminal back, restores the previous disposition and re-raises the signal, trusting that the process dies. onStop does the same and trusts that it stops. When getpid() is 1, the kernel drops any signal whose action is the default, except SIGKILL and SIGSTOP sent from outside. So raiseAlone simply returns. In onFatalSignal the game then runs on with the terminal restored and the fatal handler gone. In onStop nothing waits, and the game carries on while the rest of its job is stopped.

After the re-raise returns, I will put onFatalSignal back as the handler and set gRetake so the pause probably takes raw mode again. Because the handler now returns into the game, it must keep errno as it found it. For stops, I will check for PID 1 and sigsuspend with everything but SIGCONT blocked. That probably depends on a SIGCONT handler existing, which I still need to check. SIGCONT also has to be left out of the mask the pause hands down, so withoutJobControl and the comment on waitMask_ change too, and a continue after SIGSTOP reaches the pause. Tests should run the game as PID 1 in a new PID namespace. After SIGTERM it should still be running in raw mode. After SIGTSTP it should wait until SIGCONT and then go back to raw mode.